Timestamps in RFC 3339 form that people actually type or paste get rejected when they stray even slightly from the strict grammar. Examples are a space instead of "T", a lowercase "t" or "z", blanks around the dashes and colons, or "UTC" written out as the offset. We need a forgiving reader for these that still insists on an explicit offset, so local database-style times are never mistaken for absolute ones. We also need a way to write any time point back in one canonical UTC form, "YYYY-MM-DDTHH:MM:SSZ", with whole seconds only.

The time module already has a strict RFC 3339 parser, an ISO 8601 one, and parse_datetime, which accepts any of those forms and ignores surrounding white space. None of them fits. The strict parser deliberately refuses the relaxed spellings. parse_datetime is too broad: it also takes the offset-less "2024-05-01 12:00:00" form the database uses, and that is exactly what must read as "none" here. So I'll write a separate entry point next to them and reuse the existing building blocks rather than loosen any existing parser: Scanner with peek/eat/digits/word/done, fraction, numeric_offset, iequal and make_time.

The grammar is the strict one plus blank skipping. I'll add two small helpers, skip_spaces and spaced, where spaced allows blanks on both sides of a separator, and call spaced around every "-" and ":". The separator between date and time is "T", "t", or at least one blank. I detect the blank case by comparing the scanner position before and after skipping. The fraction is optional; fraction presumably yields zero when it is absent. The offset can be "Z" or "z", "UTC" in any case via word and iequal, or a numeric offset. For a numeric offset I count the characters consumed after the sign and require 4 or 5, meaning hhmm or hh:mm, so a bare "+02" is refused. What the boolean passed to numeric_offset controls still needs a look. Only blanks may follow the offset, and the input must then be done.

There are edge cases I want explicit. Leading blanks are refused, because the first thing read is four digits. Trailing blanks are fine, but trailing text is not. A missing seconds field is refused. A negative offset like "-0130" must move the time forward. A positive offset early in the day must cross back into the previous date.

For output I'll floor to days, split the result into year_month_day and hh_mm_ss, and use fmt to zero-pad. Flooring to seconds drops the fraction. Both functions need declarations in the header with comments that state the accepted grammar. The test should run a table through parse-then-format so it covers both functions. It should include each lenient spelling, the "-0130" and day-crossing cases, and the refusals: no offset, bare hour offset, trailing word, missing seconds, date only, leading blank, and the empty string.